The communication settings window has no way to check whether the MQTT and TLS values typed into it actually reach the broker. Today a user has to save the values, deploy and hope. I want a "Test Connection" button in the MQTT panel. It should try the values currently shown against the broker without saving anything. It should sit on its own line under the last MQTT row, whatever rows the choices reveal. It needs a caption and a hint, and it should be reachable with Tab.

The layout model today knows only rows. Move_GroupBoxs fills each PanelState with the ids of the shown rows, and rowById maps an id to a row that holds a value. The window places each row from its index in state.rows and computes the panel's bottom from the lowest shown row. A test button holds no value, so I don't want it to become a row. A row would drag it into value reading, saving and rowById lookups. The layout does already pitch every line 28 px apart, so a button can simply take the line after the rows.

I plan to add a separate buttons list to PanelState, plus a small table of PanelButton entries giving name, panel, caption and hint string rows, exposed through panelButtons(). lineOf resolves a row or a button to its line, and lineCount gives rows plus buttons. With those, the window computes the body height from lineCount instead of tracking the maximum itself. The MQTT pass appends the button after its last showIf, so it stays last whether or not the will rows appear. The window also has to create the QPushButton, set its text, tooltip and accessible strings in Set_Lang, place it, and open the connection test window on click. That window's internals still need a look.

The test should pin down several things. There is exactly one button. It belongs to MQTT and has the expected caption and hint texts. rowById still throws for its name. With and without CB_MQTT_WillFlag, it sits at line rows.size() and lineCount is one more than the row count. The server port keeps line 1. The TLS panel gets no buttons.